The "utf-16be" case in the damaged-settings test builds its input by asking for more bytes than its string literal holds. That reads past the literal, which is undefined behaviour, and adds stray bytes. The input should be exactly the intended UTF-16BE bytes.

The case builds its input from a byte-order mark followed by a string constructed from "\0[\0s\0]\0\r\0\n" with an explicit length of 12. Counting the escapes, that literal holds ten characters plus the implicit terminator, so eleven bytes in all. A length of 12 copies the terminator and one byte past the end of the array. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the file under test ends, after the mark, in a sixth code unit made of the terminator and a stray byte. So the case may be rejected for that stray code unit, not for being UTF-16BE, and it does not check what its name says. The right length is 10, giving five complete big-endian code units after the mark.

I am keeping the explicit-length constructor rather than switching to a computed length such as sizeof minus one. The literal has embedded NULs, so the length has to be passed in any case, and the neighbouring cases use plain literals. The expectations for this case stay the same: the damaged settings file is set aside and never overwritten. Now the case checks that for a well-formed UTF-16BE input.